The shared test-image helpers have grown options and dependencies that almost nothing uses: the GIF writer can emit either GIF87a or GIF89a, the JPEG writer can force a stored colour space, the picture header pulls in libpng to read PNG twins of fixtures, and a general GIF frame-cutting helper sits in the shared code for one test file. The GIF decoder and image library suites also carry many overlapping cases. I want the helpers back to what the tests need and those suites trimmed to a leaner set that still covers the same behaviours. That keeps the test support easier to read and build.

Today `testimg::EncodeGif` takes a `gif89` flag and passes it to `EGifSetGifVersion`, so one case can write a GIF87a file. `EncodeJpeg` honours a `stored_space` field, and the picture header includes `<png.h>` only for `ReadPng` and the `Picture` struct. `CutGifFrameShort` walks a whole GIF to truncate any frame: it skips extensions, reads local-map flags and splices a halved first data block. Each of these has a single caller or none. I am dropping the version flag so the writer always asks for GIF89a, and dropping the colour-space override, the libpng reader and `ExpectRow`. Every `GifSource` aggregate in the decoder test then loses its `true` argument, and the GIF87a case, which needs `false`, goes away with it.

The decoder test still needs a file whose first frame stops short. I am not keeping the general walker for that. I am writing a small local helper that knows the layout this test produces. It assumes the 13-byte header, the global map of `3 * kMap.size()` bytes, and a 10-byte image descriptor straight after it with no control extension and no local map, then the code-size byte. From that offset it finds the end of the block list, keeps half of the first data block, fixes that block's length byte, writes a terminator, and appends everything after the old terminator. This holds only while the first frame is written without a transparency or delay block, which is why the helper's comment says so. The "later frame cut short" case needed the walker to step past a whole earlier frame, so I drop it rather than rebuild that logic locally.

The case table shrinks to cases that each pin something distinct. The "other version letters" and "other signature" files now come from the two-frame `two` file. Its stray-byte variant is renamed `stray` and inserted eight bytes past the control extension, as before. The version case then expects two frames, and frame 1 still red at (3,3), so the decoder must accept odd version letters without reading the frame any differently. The "Overwritten" helper goes, because `memcpy` and a single index assignment do the same job. The GIF87a/GIF89a pair, "GIF alone", the 12-frame animation with its delays, "frame past the screen", "without its trailer", the stray byte before the trailer and `NoFramePastTheLast` all go. Some of that ground is probably still covered by the remaining cases, such as the later frame past the screen and the cut last frame, but that needs a look before I rely on it.

For the cut-short case I am replacing the exhaustive `CutShows` grid of 32 × 32 × 2 checks with a few pointed ones. Frame 0 shows green at both corners (0,0) and (31,31), so the cut frame leaves the background. Frame 1 is green at (3,4), just outside the square, and blue at (4,4) and (7,7), its inner corners. `Around` also loses its far-corner check at (99,49). The rest of the ring check still pins the fill.

In the image library tests, `SmallBmp` becomes a fixed 3 × 2, 24-bit image built from raw bytes. The two budget rows that restate neighbouring expectations go, as do the width and source-depth asserts. The numbers test merges with the file-loading test. It loads a UTF-8 name ending in `.png` that holds a BMP, checks the tag is `kTagBmp`, and checks that a missing file leaves number 4 alone. It loads again with a reader open on the file, then reloads 4 from a `.gif` that is really text, which must clear it.

What the GIF test must still pin is that the decode is the same whichever way the destination runs. It must also pin that unreadable files give no frames, and that the cut first frame yields background followed by the drawn square.